The test helpers that simulate key strokes only build on X11. They send strokes for a blocked window as X events and give X key codes as scan codes. The keyboard tests should also build and run on Windows, with strokes arriving the way Windows delivers them.

Right now `deliver` builds an `xcb_key_press_event_t` inline for strokes that reach the blocked window. It passes that event to the native event filters under "xcb_generic_event_t". `keyCode` returns X key codes, and the header describes both only in X terms. On Windows the xcb header is missing, and Qt's scan code there means something else. It is the key message's scan code with the extended-key flag above it, so Enter is not the same as Return.

I will split the native path by `Q_OS_WIN`. Each platform gets its own `keyCode` plus a helper that builds its native message and runs it through `filterNativeEvent`. On Windows that message is a WM_KEYDOWN or WM_KEYUP `MSG` with the virtual key, repeat count and scan-code bits, and for a release the previous-state and transition bits. `deliver` then just calls the right helper. I leave `keyCode`'s signature alone and only update its comment and the `deliver` comment. Tests should check that filters on Windows see the stroke and that Enter and Return get different codes.